Colour values that are neither plain RGB nor a valid system colour reference are currently accepted and turned into a believable colour. For example, 0x7F123456 comes out as 0x123456, and a reference with an unknown index likely comes out as the button face colour. Many valid system colour indexes are also not mapped to a fitting palette entry. Wanted: plain RGB with a zero top byte passes unchanged, every known system index from 0 to 30 resolves against the application palette, and anything else gives black, so bad values are easy to spot.

Today `TranslateColor` drops the top byte of any value that lacks the reference flag, so 0x7F123456 becomes 0x123456. `RoleOfSystemColor` maps only a handful of indexes, writing the colour group through an out-parameter. The others probably fall back to a default role, most likely the button face, because face still resolves even though index 15 has no case. In both situations a malformed value looks like a real colour instead of an obvious failure.

I am rewriting `RoleOfSystemColor` to return an optional group and role pair. It covers indexes 0 to 30, leaves 25 unassigned, and gives no result for anything outside that set. `TranslateColor` should accept only a top byte of 0x00 (plain RGB) or exactly 0x80 (reference). For a reference, only the low byte names the index, so the middle bits are ignored: 0x80FF0000 combined with face still resolves to face. Any other top byte, such as 0x01, 0x02, 0x7F, 0xFF or 0x81, and any unknown index, such as 25, 31 or 0xFF, returns 0. I am choosing black over the face colour because a fallback that looks plausible hides the error. `ToQColor` should show black for these values too. The header comment needs updating to match.

The test needs a known palette, otherwise black and the default colours cannot be told apart. It sets every role to a bright colour, checks that each bad value returns 0, and checks that face resolves to 0xF2F1F0, which also pins the byte order. Afterwards it restores the saved palette. A separate loop confirms that every valid index except 25 resolves to a value no higher than 0xFFFFFF.